The run-monitor tests depend on timing. The abort test hopes the press lands among the copies after waiting for progress above 4. It then sleeps 50 ms and assumes the worker has gone quiet. The early-abort test holds the worker with polling loops and a 200 ms sleep. The late-answer test sleeps 50 ms before checking that the request is still waiting. On a slow or loaded machine these can fail, and on a fast one they can pass without testing anything. I want each test to reach its state deterministically and to check the exact outcome: which files were copied, the exact aborted block, and that a late answer writes nothing.

Right now AbortRestoresOnceAndTheWorkerWritesNothingMore starts a run over 300 small files. It ticks until progress passes 4 or the run stops, then aborts. Where the abort falls depends on the machine, so all the test can check afterwards is that the block starts with the header and that whatever reached dst is whole. The 50 ms sleep after the abort is there to show the worker writes nothing more. But Abort joins the worker, so the sleep proves nothing. The fact worth asserting is that the worker thread is no longer joinable.

To put the abort at a known point, I'll use an IoGate on IoStep::CopyChunk. It starts unaimed. The foundFilesHook receives the search order and aims the gate at the name of found[150]. That way the worker is held inside the copy of the 151st file whatever order the search produces. WaitUntilHeld replaces the progress loop. While the worker is held, one tick should show found[149] in the status text, and I keep that tick so I can check the aborted block exactly against Block(src, held.statusText) cut to StatusTextLimit. Before aborting, the gate has to release on the worker's stop token, or Abort would deadlock joining a held thread. After the abort, dst must contain exactly the first 150 found names, each matching its source byte for byte. The held file and everything after it must be absent. For that I need a NameOf helper that takes the last path component using test::Sep(). It's worth checking that the file-system hook names files that way.

AbortBeforeTheWorkersFirstWordKeepsWhatTheLogShowed has the hook spin on an atomic flag with a 10 s limit and then sleep 200 ms, hoping the stop arrives in that window. A cleaner approach is to pass the worker's stop token into the hook through a promise. The hook waits on a condition_variable_any with that token and a predicate that never becomes true, so it returns exactly when the stop is requested. The test sets the promise's value after Start, since the worker thread exists by then. The shared future is needed because the hook is copied into a std::function. After the stop the worker writes nothing, so the check on the block is no longer a race.

In AnAnswerForAnEarlierRequestNeverReachesALaterOne, the 50 ms sleep after the stale answer is unnecessary. AnswerBound decides under the lock on the calling thread. Once it returns, the request is either answered or untouched. So an immediate tick can check that the question is still there, that it has the second serial, and that its proposal is unchanged, meaning 1000 was never written. The duplicate answer of 7 should come before the run ends rather than after. Then the test actually shows that a second answer can't override the first, because the final status must still say 100x100.

The local TickUntil helpers are duplicated across test files with different limits and sleeps, so they move into a shared support header. The <atomic>, <chrono> and <filesystem> includes go, replaced by <condition_variable>, <future>, <mutex>, <stop_token> and <vector>. The worker tests make similar moves toward shared polling and gates. Wall-clock latency assertions move out to a benchmark.

Edge cases to watch: the hook must aim the gate before any copy begins. It does, because it runs after the search and before the copies. found must have at least 151 entries, and 300 files guarantees that. The held status text might be truncated, so I compare against the block cut to StatusTextLimit rather than the full text.